A bridge that answers late can make the register tool show wrong values. Replies carry no address, so after a time-out the late answer can arrive just as the next request's reply is awaited and be taken as that register's value. The same happens with an old reply left in the pipe by a run that was quit or killed mid-transfer, or by another program. Also, the window keeps serving events during a transfer, so a timer or accessibility action can start a second exchange and swap replies. Wrong values must not be shown or cached.

Today the engine drains the IN pipe before an exchange only when drainFirst_ is set, and only a TransferError sets it. A bridge that has just been claimed is never drained, so anything it still holds from before is read as the first answer. After a time-out, the next exchange drains once. But a reply that comes even later lands after that drain and is read as the new request's answer. A read whose reply holds only a Success status byte also fails without setting drainFirst_, even though its value byte may still come in a packet of its own. Nothing stops a second transaction from starting while a transfer is in flight, because the window serves its events during the wait.

I can't match replies to requests, so the fix has to be about timing. One option is to read once more after every reply, to check that nothing else is queued. That makes every transaction pay a follow-up wait. Instead I want a watch window, kWatchAfterTroubleMs (2 s). It starts after a time-out, or when a drain actually removes something. Inside the window, each good reply is followed by a PacketFollows read of kFollowUpWaitMs. If a packet turns up there, the current answer is ambiguous: I drain, restart the watch and fail the transaction. Outside the window, nothing extra is done.

Drain on a new claim by comparing the session's Claims() with drainedClaims_, which folds into DrainIfStale. The Success-without-value case sets drainFirst_. A Busy() check at the start of each transaction and sequence entry point returns the new Outcome::Busy and sends and logs nothing. The clock goes behind a Now() hook, steady_clock by default, so tests and benchmarks can control time.

Edge cases. A stray packet found in the watch extends the watch, so a bridge that keeps answering late stays watched. The time-out check uses session_.LastStatus() == usb::kStatusTimeout, so only real time-outs start the watch, not other transfer errors. Busy must come before the bridge check so a refused call leaves no log line. Other code needs a look. The session may need Claims, PacketFollows, LastStatus, TransferInFlight, and a DrainPipe that returns a count. The simulated library may need a way to time out one transfer, to make empty reads wait, and to count transfers. Anything that switches over Outcome will need a case for Busy.

Tests should pin several things down. The engine bench's clock should advance only in pauses. A late answer that arrives after the post-time-out drain must fail its transaction and not be shown or cached. A bridge that is claimed with a reply already queued must have it drained. A status-only Success reply must be followed by a drain. A call made while a transfer is in flight must get Busy and write no log line. Reads after the watch expires must not pay for the follow-up wait. A benchmark should measure a read inside and outside the watch, with transfers per read.